When a land move's path steps into a sea province, the checker says nothing. The troops stop there and any directions after that step are dropped without a word, so the player sees nothing wrong with an order that does less than written. When a land move enters the sea before its path ends, the checker should say so and name the sea province where the troops stay. Entering the sea on the last step is fine and should stay silent. Movement checks should also read the order the same way the grammar check reads it, so troop words and path words are found consistently.

Today `CheckLandMove` reads its own `LineWords`. It picks the first troop word itself: word 5 if `IsTacticWord` matches word 4, otherwise word 4. It builds the direction string with `DirectionPath` and hands it to `Walk`, which returns nothing. `Walk` keeps only the `PathResult` from `WalkPath` and asks `WalkMessage` for text. For a land move that steps into the sea, `WalkMessage` deliberately gives no text, so the case is silent. By the time `CheckLandMove` regains control it no longer knows that the walk ended early, how many steps it took, or where it stopped.

That lost information is the cause. A bare `PathResult` of `PathEnteredSea` cannot tell a path that ends on the sea from one that has directions left over. So I switch `Walk` to `WalkPathTo` and have it return the `WalkEnd`, which carries the result, the steps walked and the province reached. `Walk` still pushes the trace and the `WalkMessage` text as before, so sea moves and raids behave as they do now; they simply ignore the return value.

I considered making `WalkMessage` produce the new text, since it already maps kind and result to a message. It only sees the kind and the result, though, and it has neither the coordinates nor the length of the written path. The new message has to name the province, and it should appear only when steps remain. That decision belongs in `CheckLandMove`, after the walk. I take the message itself from `move::SeaEndMessage` with the end coordinates, probably so its wording matches what the move side already says.

To count the written path I split `PathBegin` out of `DirectionPath`. It walks back from the last word over words beginning with E, N, S or W and returns the first path word, or one past the last word when there is none. The step count is then `WordCount() + 1 - PathBegin(order)`, with no re-splitting of the joined string. The message fires only when the result is `PathEnteredSea` and `end.steps` is below that count. Entering the sea on the final direction therefore stays silent, and an empty path gives zero steps. I am assuming `end.steps` counts the sea step itself; I need to confirm that in `WalkPathTo`, or the comparison is off by one. The earmark return and the isolation return still come before the walk, so neither of those cases reaches the new check.

All three movement checks now take a `move::Order` and start their troop lists at `order.TroopsBegin()` instead of a hard-coded 4 or the local tactic test. The troop list then starts where the grammar parsing says it does. `ReadTroops`, `TroopWordsHold` and `ReadStart` switch to `Word`, `WordCount` and `Number`. Several other places must follow: the header declarations and comments, `CheckOrder`'s dispatch, the placement and province rules that use `NotOwnedMessage` and `ProvinceText`, and `CheckMove`. `CheckMove` should build the `Order` once per line and put grammar messages ahead of the rule messages.

Tests should cover these cases:
- A land move whose second of three directions enters the sea reports the sea province's coordinates.
- A land move that reaches the sea on its last direction gives no message.
- A land move with a tactic word still reads its troops from the word after it.
- Sea and raid checks give the same messages as before.
- For an order with both grammar and rule findings, the grammar messages come first.